Code that needs the camera of an image, or the field-of-view extent of its mask, cannot get them through a shared interface. New point-mapping code that carries pixels through the eye between cameras needs both. Each camera needs a consistent focal length, centre and size. A mask with no pixel equal to 255 needs a clear error that names the image.

This header holds RegistrationCase and the registration declarations. It does not yet declare how a CameraModel is built from an image and its mask. The new point-transfer code maps pixels from a source camera into case.camera through the initial eye. It needs to build such cameras the same way registration does. So I am declaring buildCameraModel and fieldOfViewExtent in this header rather than having callers work out focal lengths themselves. Any such logic now in the implementation file probably has to move to match these signatures.

buildCameraModel takes the field of view, the lens-to-cornea distance, the pixel size, the image, the mask, and an optional image name that defaults to empty. The focal length comes from the field of view and the mask extent. The centre is (0, 0, -(lensToCorneaDistance + 12)), the rotation is zero, and rows and cols come from the image. fieldOfViewExtent returns the larger side of the bounding box of mask pixels equal to 255, and 0 or less when none are 255. In that case buildCameraModel throws InputError naming the image. Tests should check an empty mask, a non-square bounding box, and the centre's z value.